When the GTK window shell fails to start, the reason goes only to standard error and the process exits with status 101, so a user who launched the app from a desktop sees nothing. If another copy is already running, that copy is not brought forward either. The running window also lacks several basics: pages cannot ask for a screen-reader announcement (a `window.announce` call with arguments), the usual close keys do nothing, and a crashed or failed page leaves a dead window. Engine leftovers from earlier runs also pile up. All of this should behave as users expect from a desktop app.

Today `facility` in the GTK `Impl` gets only the command name, so no window facility can read the call's arguments. `on_ready` calls `desktop::report_setup_failure` with just the error text when `create_window` or the builder's setup hook fails. That writes one line to stderr and ends the process with 101. From a desktop launcher that looks like the app silently never opening. `create_window` connects `delete-event` but adds no close keys and has no handling for the web view's page going away.

For the announcement command I need the args. The shared `FacilityHandler` type therefore becomes `(command, const base::JsonValue& args)`. Every dispatcher lambda has to follow: this shell's, the headless shell's, and the one in the bridge test. In the GTK facility, `identity_facility_answer` still runs first. After it I check `k_announce_command`, parse the args with `read_announcement`, return its error as a failure, otherwise announce on the window and answer `"null"`. Shells without a window keep refusing through their existing fallback. The bridge test should pin that: `window.announce` is granted but gets "Command window.announce is not available in this shell".

For start-up failure I don't want each shell to reimplement reporting. So `report_setup_failure` gains an optional `show` callback, called after the stderr line and before `end_process(101)`. The shell also gets a virtual `show_startup_failure` for the earlier failures in `app_main`: thread creation, config construction, `build`. The default shows nothing, which suits shells without a display. In GTK, `fail_setup` wraps it and is `[[noreturn]]`, which lets `on_ready` drop the braces and fall through cleanly. `show_setup_failure` marks `start_failed`, hides the window if one exists, brings any running instance forward, then shows the dialog. The window may be null if `create_window` failed early, so the hide has to be guarded.

While the failure dialog is up, the loop can still deliver the exit signal. Calling `exit_requested` there would run the normal exit path for an app that never started. So `on_exit_signal` checks `start_failed` and just ends the process with 101.

Raising a running instance needs the launcher's activation token. The toolkit probably strips the launcher's environment variables during its own init, so the token has to be read in the `GtkShell` constructor before that. The other side, answering activation from a second start, should only begin once setup has succeeded. Otherwise a half-built window could be pulled forward, so I put it at the end of `on_ready`. Close keys and `PageRecovery` attach in `create_window` right after `delete-event`, with recovery holding the window, view and `first_page`. Leftover engine files are cleared at the start of `create_window`, under the local app-data folder for `desktop::k_identifier`. That step is skipped if the folder can't be resolved.

Tests should cover several things. The bridge refusal case above. A failed setup still exits 101 with its stderr line. The app-level failures still return 101. The e2e window test now needs a real desktop session bus rather than a bare X display. Without one, the toolkit may start its own bus and leave a note under $HOME, which that test expects to stay empty. The pointer tool should run in the desktop's tool session too.